Seeding print document templates into a new account is slow. Every template field row goes to PrnTemplateItem as its own insert, so the database sees one round trip per field. Other seed routines are getting the same speed-up. Print templates should be seeded in a streamed batch with the same rows and the same values as today.

Right now insertDocumentTemplate writes the header row and then prepares one INSERT against PrnTemplateItem. It calls Execute once per FieldDef, with bShow hard-coded as the literal 1 in the SQL. Each field row is a separate execution, so a template with many fields costs many round trips. The voucher-template and digest seeding code is moving to KdBulkInsert for the same reason, and I want this routine to match. I'm not reworking the loop.

KdBulkInsert takes column names, not SQL, so bShow has to become an explicit column, and each row has to pass 1 as its last value. Per-section order numbering through order[f.section] stays exactly as it is. The important edge is Finish(). It must be called after the loop, or buffered rows are probably never written. That includes a template with no fields, where Finish should be harmless. A test should seed a template and check the PrnTemplateItem rows: their count, their iOrder sequence within each section, and bShow = 1.